Several source and test files in the restore and clearing code have lines that run past the project's column limit. Examples are long TakeOut calls in TakeShapeOut, one-line for loops with their bodies, and long lambdas passed to count_if and any_of. In Route::TakeOut, one comment is split into two fragments that read badly together. The code should be reflowed to the usual width and that comment turned into one clear sentence, with no change in behaviour.

In Route::TakeOut, just before the record_->Moving call, there are two separate comments. The first says the move is recorded before it happens, because after a kill the file lies in one of the two places and restore looks in both. The second says the name as the disk has it is the one the file gets back. Both explain the same call, so I'll merge them into one sentence: the move is told first, with the disk name the file gets back, and that lets restore find it in either place. The code under the comment stays exactly as it is.

The rest is formatting only. In TakeShapeOut, the Removal assignments for the shape file and its sd companion overflow, so I'll break after the equals sign and keep the argument list on the next line. The other files have the same problem: single-line for loops with bodies, long std::count_if and std::any_of lambdas, a constructor's initializer list, a brace-initialized table and test expectations. They get the same treatment, wrapped the way the project's formatter would lay them out, so that a later formatter run leaves them alone.

Nothing here changes logic. No condition, argument order or string literal may move, especially the messages and the numbered backup names built with NumberedName. The existing restore tests, including the kill-at-any-point ones, should pass unchanged. That is the check I rely on, because no new test can pin down whitespace.